The picture boxes that show built-in pictures, such as the seals and the ring, decode the PNG and smooth-stretch it every time. The window face already skips that work by drawing from pixels stretched ahead of time and read straight from the resources. The picture boxes should get the same shortcut when given a built-in picture at the size they draw it. They must look exactly as they do now, and any other picture or size must still be handled as before.

Today only the frame draws from ready-made pixels. Its `takeReadyMade` looks up the pixel resource for the face at the painted size and reads it in place. It checks the byte count against width × height × 4 and checks 32-bit alignment. It then wraps the bytes as a premultiplied ARGB32 image. A picture box probably decodes whatever bytes `setPicture` hands it and stretches the result itself. At startup that means a PNG decode and a smooth scale for every seal and ring box.

I won't copy the frame's checks into the picture box. Instead I'll move the face-only helpers into a general module that works for any picture: the path naming, the stretching, and wrapping in-place bytes as an image after the size and alignment checks. The frame then calls that helper, and so will the picture box. The asset generator needs a way to write the pixel file for any picture and size, and the picture tests should cover the seals and the ring as well as the face. I still need to check how the picture box tells that its bytes are a built-in resource read in place and not a copy of it.

The fallbacks matter as much as the fast path. A copy of the same bytes is not in place, so it must be decoded normally. A box whose drawn size differs from the ready-made size must also stretch by itself. In both cases nothing may change visibly. The new picture-box test pins this down. It grabs a box given the in-place resource bytes and a box given a plain copy, and requires identical images. The cases are `seal-2` in a 250×250 box, `ring` in a 300×300 box, and `seal-1` in a 120×90 box, which should take the fallback.